The report list on this page only picks up reports that the terminal program sends or refreshes when the page is reopened. It should update on its own shortly after the archive changes, and it should keep the report the user has selected. That way new and refreshed reports appear without the user having to leave and come back.

Today the page reads the report list once and then leaves it alone. The counts, the filtering and the selected report all work off that snapshot, so the list goes stale while the terminal program writes into the archive. I want the page to hold a file system watcher on the archive and on the report folders inside it. The folders need to be watched too, because a watcher on a folder does not see changes deep inside its subfolders. Those folders also come and go, so watchReportFolders probably has to run again after every reload.

A burst of writes would set off a reload for each event, so archiveChanged only restarts a single-shot timer. The actual reload runs once things have been quiet for a moment. reloadReportList must restore the chosen report and then reapply the filter and the counts. A test should check two things: a new report file appears after the quiet period, and the selection survives the reload.